The parameters dialog has no way to set how the next inventory is planned: the cost of a ground plot, the cost of a LiDAR plot, and the sampling error to aim for. Users should be able to enter these three alongside the other parameters. Values that are not numbers, are 0 or below, or (for the target error) are above 100 must be refused with a clear message that names the setting. Focus should land on the offending box, and nothing should be saved. Valid values, blanks around them included, should be saved with the rest and logged like any other parameter save.

Today ParametersDialog builds its form from the existing boxes and lists, PACF through STIP and the LiDAR classes list, then validates them in onSave before calling saveParameters. ParamRecord now carries GroundPlotCost, LidarPlotCost and TargetError for the plan of the next inventory, but the dialog cannot show or edit them. A user changing them would have to go through `params set`, which probably takes them already. I plan a PlanSettingsBox widget added at the end of the form. It loads from the record in loadFromFile, and in onSave it takes its values into the record being built and returns a message when one is bad. Its boxes join the tab order after stipBox_ and before Save, and the dialog's event filter is installed on each of them, as with the other line edits.

I want the ranges and wording in one place so the dialog and `params set` cannot drift apart. So the box should use kPlanParameters and typedPlanValue rather than writing its own parsing. That function takes the whole text as a number with blanks allowed around it. It gives "should be greater than 0" for zero or below, "should be at most 100" for a target over 100, and "should be a number, not \"cheap\"" for text. Whether focus moves to the failing box depends on how take reports it, so that needs a check.

The test should start from the defaults 10, 1 and 10. For each bad case (ground 0, LiDAR -1, LiDAR "cheap", target 0, target 101) it should reset the boxes, click Save and expect the exact message. It should also check that focus is on that box, that the parameter file and session params are unchanged, and that the log is empty. It should then save 12.5, 0.5 and " 7.5 " and confirm the dialog is accepted, the log reads "User Parameters Set", and the decoded file matches the session with those three values.